The end-to-end tests that run the designer on a virtual X display each set up the child process by hand. They forward its output, pick the xcb platform, point it at the display and keep it off the session bus of whoever runs the tests. Two tests in this file carry the same block, and a third is on the way. A fix to that setup has to be made in each test and can easily be missed in one. I want the setup stated once, so every designer test starts the program the same way and new tests get it right by default.

Today each test in the designer window manager end-to-end suite builds its own QProcess. It sets ForwardedChannels, copies the system environment, and inserts three variables. QT_QPA_PLATFORM is set to xcb, DISPLAY to the Xvfb display's name, and DBUS_SESSION_BUS_ADDRESS to a unix path under the temporary program folder called "no-bus". It then starts the installed designer. The close-while-message-box test passes the model file as the argument. The small-screen first-start test passes no arguments. Apart from the arguments and one explanatory comment that only the first copy has, the two blocks are identical.

I'll pull this into a file-local helper, startOnDisplay, placed next to findWindow. It takes the QProcess by reference, the designer path, the argument list, the XvfbDisplay and the TempFolder. The caller keeps ownership of the QProcess, and that matters. Each test goes on to call waitForStarted, watches the process and later waits for it to end. Handing back a started process by value is not an option, since QProcess can't be copied. Building the environment in a helper and leaving the start call in each test would still repeat the channel mode and the start. The comment about staying off the bus moves onto the helper, so both tests get the explanation rather than just one.

Behaviour has to stay exactly as it is. Each test gets the same environment, the same forwarded channels and the same arguments in the same order. waitForStarted and everything after it stays in the tests, so any failure is still reported at the same assertion. The helper only reads from the display and the temp folder. Both outlive the call, and the no-bus path is still built through program.file. The one thing to keep an eye on is the empty argument case: {} has to convert to an empty QStringList, and it does.

The helper files for these tests get the same treatment. The XvfbDisplay and WindowManagerProcess destructors repeat a terminate, wait, then kill sequence, and that becomes one shared endProcess. Nothing new needs testing. The existing end-to-end tests are the check, and they should pass unchanged. The designer must still come up on the virtual display with no session bus, and both the close-while-boxed and small-screen outcomes must hold.